When a pane's tab bar is filled in one go, its cached tab sizes are looked up by caption text. That ties a size to a string rather than to a tab, so sizes measured for other text can slip in. After filling, the tabs, order, sizes and signals should match inserting the tabs one by one, and filling should stay cheap.

Today `ReplaceTabs` raises a `filling_` flag before it even removes the old tabs. `tabSizeHint` then keeps a `QHash<QString, QSize>` keyed by `tabText(index)`. Any measurement made while the flag is up lands in that hash, whatever text the tab holds at that moment. That includes old tabs still being removed, and probably the bar's own measurement of a tab under a shortened caption when it works out minimum sizes. Such an entry could later answer for a new tab whose caption matches that string. Hashing every caption on every insertion also adds cost.

I'll tie the cache to positions instead. `filling_` becomes a pointer to the tabs being added, set only after the old tabs are gone. `measured_` becomes a vector of sizes, invalid until first measured. A lookup is only served when the index is in range and `tabText(index)` equals that tab's own caption. Anything else, such as the shortened caption, goes straight to `QTabBar::tabSizeHint` and is not kept. This holds because tabs are only appended while filling, so index i really is tab i. The header no longer needs QHash, but it does need `std::vector`, which its signature probably already pulls in. A test should check that filling with duplicate captions and with captions long enough to be shortened gives the same sizes as adding the tabs one at a time.